When the program starts, alarms that came due while it was closed are only coloured on the strip, with no notice at all, so they are easy to miss. At start-up there should be one quiet notification that says how many alarms were missed and gives each note's first words.

Today markPastAlarms colours the alarms that came due while the notes were not watched, at start-up or on reload. It plays no sound, sends no notification and does not show the strip, and it returns nothing. So at start-up there is no way to learn which notes were involved without looking at the strip. I want a single gathered notice rather than one per alarm, and it should stay quiet. The simplest way is to have markPastAlarms return the note numbers it marked, as a std::vector<int>, and to add announceMissedAlarms. That function takes the collection, those numbers and the platform::Notifier, and it builds one message with the count and each note's first words. I keep marking and announcing separate because the reload path in answerAlarm still calls pastAlarmMarking, and a reload must not announce anything.

FormCreate's reload branch then passes the result of markPastAlarms straight into announceMissedAlarms. Edge cases: an empty list should probably post nothing. The notifier now takes an urgency, and which level this notice uses still needs a decision. Tests should pin down that nothing is sent when nothing is due, that several due notes give exactly one notification with the right count and openings, and that the returned numbers match the notes that were coloured.